delvora-cli should be buildable without Qt, since Qt is only needed for printing. Today the option table treats --print-map, --print-25mm and --print-dressing like any other option. A build without printing support has no clear way to refuse them. When such a build is given a print option, it should stop before doing any work. It should name the option and say that this build cannot print because it was built without Qt. It should also exit with the usual command-line error. Builds that can print should behave as before.

The parser looks up each argument in kOptions, a table of OptionDef entries. Each entry holds a name, an `accepts` description and an `apply` function that stores the value. Anything not in the table becomes an "unknown option" or "unexpected argument" error. Nothing in an entry says whether the option depends on Qt. So a build that leaves printing out cannot tell the three print options apart from the others at parse time.

I'll add a `needsPrinting` field to OptionDef, defaulting to false, and set it to true on the three print entries. I'll also add a kCanPrint constant taken from a DELVORA_CAN_PRINT macro, which defaults to 1 when the build does not define it. Right after a successful lookup, parseCommandLine returns an error if the option needs printing and this build cannot print. The message reads "<name>: this build of delvora-cli cannot print (it was built without Qt)". I'd rather keep the options in the table than hide them behind an #ifdef. That way --print-map still parses as a known option and gets a specific reason, not a misleading "unknown option". The check runs before the value is read, so a missing value does not mask the real problem. The build files still need to set DELVORA_CAN_PRINT to 0 for the Qt-less configuration, and that still needs a look.

The binary test should run with LD_DEBUG=libs. A plain PNG run must map libpng but no libQt6 library, and its exit code must be 0. With printing, the run must load libQt6Gui and write the PDF. Without printing, it must exit 2 with the message above. The test helper needs an environment prefix so it can set LD_DEBUG.